When the Impress office stops answering, every later Create or Attach connects to it again and freezes for the full call timeout. When the program ends during an insertion run, releasing the presentation can hang, or can leave its views locked so the window no longer follows. I want a hung office reported at once, with a clear message telling the user to end the process, and not waited for again. I want the release at exit bounded by a short timeout that can be configured. Tests also need a way to check whether the views are still locked.

Right now Create and Attach both call UnoSession::connect with callTimeoutMs every time. An office that holds the pipe but is stopped or hung makes each call sit out the whole limit before it throws. The exception does not stay with the server, so the next attempt freezes all over again. I'll route both paths through one connectSession helper. When connect throws LostError, it records which process listens on the pipe (m_silentOffice) along with a message that names the process and the timeout and tells the user to end it in the task manager. On a later call, if that process is still alive and still owns the pipe, it throws the saved text at once. If the office has died or the pipe is free, it clears the record and tries again. The header comment on Create should say this.

For release, unlockViews currently runs with the full call limit, which the program may not be able to wait out while it ends. I'm adding releaseTimeoutMs, defaulting to 2000, and handing it through the record to a runWithin that takes a limit of its own. unlockViews skips the office entirely once the document is known to be lost. A check, lastPresentationViewsLocked, asks the office directly. Tests should pin two things. First, a second Create against a silent office fails immediately with the saved text. Second, the views are unlocked after an ended run.